With the travel/duration gate set (MINTRAVEL, MINDURATION), an event record says nothing about the tracks that let it through. Each event's JSON should report how many tracks passed the gate, the longest net travel as a percent of the frame diagonal, and that track's direction. Then users can see why an event fired and tune the gate.

Today CameraEvents::Add folds each frame's FrameFacts into the open Event: count, largest region, direction and clip. Event::ToJson writes those fields and then "direction" and "clip". The frame facts are about to carry an optional TrackFacts, filled only with the tracker on and count above zero. So the event side has to sum it. Per frame, TrackFacts::tracks counts tracks that qualified for the first time in that frame. Summing it over the event therefore gives distinct qualified tracks without counting any twice. For travel I keep the maximum. Its direction must come from the same frame, so I copy both together only when travel strictly increases, rather than averaging directions as the event does for the detector's.

The event's tracks stays empty until some frame brings track facts. ToJson then leaves the three keys out entirely, so output without the gate keeps its shape. A frame with zero travel still creates the block with travel 0 and a null travel_direction. Tests should cover several frames with growing and shrinking travel, a tie on travel, a missing direction, and an event with no track facts.